When the user has no observing logs yet, the log list on the observation log screen is simply blank. Nothing tells them why it is empty or what to do next. An empty list should show a single line that explains it and points to the + button. Tapping that line must not act as if a log had been chosen.

Today ShowListRows hands SetListChoices exactly obsLogFileList.count rows. ObsLogListDrawRow returns early for any row at or past that count. With no logs the list therefore has zero rows, and the user sees an empty box. I want the empty case to show one row holding a hint. Other screens are getting the same pattern, so it stays consistent. I could draw the text over the list area outside the list control. Instead I ask for at least one row, with std::max against 1, and draw the reason inside the row callback. That keeps scrolling, erasing and redraw in the list's own hands. This probably needs <algorithm> here if nothing already pulls it in, and that still needs a look. The draw callback checks for a non-null rect, row 0 and a count of 0 before it uses the normal path. The normal bounds check stays the same.

The row now exists, so the user can tap it. The kObsLogList handler currently copies GetListSelection back as the selection. With an empty list it must force -1 so that no phantom log index 0 is selected. A test should pin three things. With zero logs the list reports one row and draws the hint. Tapping it leaves the selection at -1. With logs present the count and drawing are unchanged.